The observed-flow test that opens a RAW2 file saved under another extension builds its input through a parameterised helper that exists only for that one test. The helper also fills in a sample title and varied intensities that the test does not need. The test should state its input directly, so a reader can see exactly which header fields matter for the load.

Right now `raw2_file(count, wavelength)` starts a `ByteLayout` of 316 bytes and writes several things into it: the "RAW2" magic, a "sample" text at offset 8, the wavelength at 190, the int16 values at 256 and 258 (60 and the count), the step and start angles at 268 and 272, and then `i % 7` intensities past offset 316. Only `OpensWithTheKindOfTheMenuEntryAndStoresThePattern` calls it, with 5 points and 1.5406. A count and wavelength parameter plus a loop is more machinery than one fixed input needs, and it hides which bytes the reader depends on.

I'll build the layout inline in the test and size it as 316 + 5 * 4 from the start. The header fields stay as they are, but the title and the intensity loop go, so the points read as zeros. That is fine only if the later assertions don't check the title or particular intensity values, so I probably need to look over the rest of the test before dropping them. A short comment keeps the point clear: five RAW2 points under a non-RAW extension. What the test must still pin down is that opening through the menu entry's kind adds the pattern, with the warning text reported in the failure message if it doesn't.